The game main form has no room side yet. Room messages have no view to draw through, a choice made on the player card is not acted on, and other code cannot reach the player card or the game settings dialog while either is open. Wire the room side into the main form so these room interactions work.

Right now the main form class declares its frame layout pieces, the user-set dialog it holds through a QPointer, timers and an Unloaded signal, but nothing for the room. I want to keep the room logic in its own source file, frmgamemain_room.cpp, so the header only gains a small surface. It needs a public ExecUserMenu(int) that runs the item picked on the player card. It needs a roomView() accessor that returns a RoomView reference, which means including the roomview header. It needs userMenu() and gameSet() getters that return the open frmUserMenu and frmGameSet, so those two can be forward-declared rather than included.

Privately I add SetupRoom() and a unique_ptr<RoomView>. I use a unique_ptr because the form owns the view, and other code only ever borrows it through the reference. The constructor probably has to call SetupRoom before anything reaches roomView(), since dereferencing a null view would break. I still need to check whether <memory> comes in through the existing includes. The getters should return null when the card or the dialog is closed, and a test should check exactly that, along with checking that ExecUserMenu dispatches each menu index correctly.